Defined names, macro-named ranges and table names are matched to formula text by upper-casing ASCII letters only. A workbook whose names use non-ASCII letters, such as "Größe", "Ñame" or Cyrillic names, fails to match when a formula spells the name in a different case. The formula is then treated as if it used no defined name, or its table reference is missed. Name matching should ignore letter case across Unicode, as Excel does, in every place that looks names up. Formulas that use such names should then be recognised.

The WorkbookReads constructor builds its `global_`, `local_` and `tables_` maps keyed by `ascii_uppered` of each name. That covers the source package's global and local defined names, ranges that macros named, and each table's name and display name. The formula scanner and `defined_name_index` produce keys the same way. `workbook_defined_name` compares with a per-char `ascii_upper`. For any name containing a non-ASCII letter, two spellings that differ in the case of that letter give different keys, so the lookups miss. The fix is to key everything by `fold_case` from types/unicode.h. That means swapping the include here and replacing each `ascii_uppered` call on a name.

I do not want a Unicode-aware upper-casing here. Full case folding is the comparison Unicode intends for case-insensitive matching. It only works if every side of a lookup folds the same way, so the other producers have to change together. The scanner has to fold the names it reports in `SpeltReads::names` and `tables`. Its `called` now takes the raw token: it still upper-cases to test for Excel functions and for the _XLFN./_XLWS. prefixes, but it folds the original token, with the prefix stripped, for the name it records. `defined_name_index` has to fold its keys. The recalculation lookup has to fold the name before it calls find. `workbook_defined_name` should use `same_text_ignoring_case`. Function names stay ASCII-upper, since Excel's functions are ASCII. The `display_name != name` check now compares folded forms, which still keeps a table from being entered twice. Header comments on these maps should say the keys are case-folded.

Tests should pin down several things. A global defined name with a non-ASCII letter, written in the other case in a formula, should be found. A local one should be found too. So should a table name before "[", and a LAMBDA name called as a function. A prefixed call like _xlfn.SUM should still be recognised as a function. An ASCII-only workbook should behave exactly as it did before.